The thumbnail code repeats small pieces of low-level plumbing that other parts of the catalogue also need. It opens files and loops over reads with its own EINTR handling. It writes a custom deleter for GObjects. It assembles a little-endian RIFF size byte by byte. Its own file also holds the whole area-average and bilinear resampling machinery. The same patterns are written out again, slightly differently each time, in the metadata reader, the vector-version probe and the XMP embedding code. The thumbnail code should use the project's shared platform pieces for these, so the behaviour is defined once and each file keeps only its own logic. Thumbnails and error messages must come out exactly as before.

Right now `read_webp_data` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and closes the descriptor through a local `Closer` struct. Its `read_more` lambda loops on `::read`, retrying on EINTR, stopping at end of file and returning a bool. Failures go to `io_failure`, which reads `errno` at the moment it builds the message through `g_strerror`. That is fragile: anything that runs between the failing call and the message can overwrite `errno`. The RIFF chunk size is decoded by hand from bytes 4 to 7. `GObjectUnref` plus two `unique_ptr` aliases wrap images and regions. The resampler consists of `AxisTap`, `axis_taps`, `tap_weight`, `resample_row` and the two `accumulate_rows` templates. Together they take up more than a hundred lines of a file that is really about choosing decoders and handling libvips errors.

The other catalogue and embedding files are moving to shared helpers for opening and reading files, for byte order and for owning C handles. I want this file on the same helpers. I get the file from `platform::open_for_reading`, whose error is an errno-style code. I read with `platform::read_fully` over a writable byte span and get back a count and an error. `io_failure` then takes the error code explicitly and formats it with `platform::system_error_text`. `read_more` returns that error, or 0, and the caller tests it at the point of use. `fstat` has no wrapper, so there I still pass `errno` directly, straight after the call. The RIFF size comes from `platform::little_endian_32(platform::bytes_of(data), 4)`. That call is only made once the header is confirmed to be 12 bytes long, so offset 4 plus 4 is in range. `Image` and `Region` become `platform::Owned<..., g_object_unref>`.

I move the resampling into a `RowResampler` in its own catalogue header instead of keeping the free functions here. Its tap arithmetic should be moved as it is, not rewritten. The file keeps only the part that talks to libvips. `resample_rows<Sample>` prepares 64-row strips, asks `uses_row(y)` and hands each needed row to `add_row` along with the image's stored band count. That keeps the old behaviour of dropping alpha by reading only the first `bands` samples. The resampler takes the source size, the fitted size, `extent_x`/`extent_y` and `bands`, so the one-versus-three band choice moves inside it and the dispatch on `BandFmt` gets simpler. After decoding I take `sums()` by reference, and the conversion to 8-bit below stays as it is.

The edge cases are the same as before, and I need to keep them intact. A short file gives fewer than 12 header bytes, so the RIFF check fails and the length falls back to the larger of `st_size` and what was read. A read error must still come back as "Failed to read from file" followed by the quoted path and the system text. A file that ends early must leave `data` trimmed to the bytes actually read. The removed loop relied on resize after a partial read; now `read_fully` has to report the count it got before an error. I should check that `open_for_reading` still opens non-blocking and close-on-exec. The old comment in the vector-version code explains why that matters for named pipes.

Beyond this file, I need to add `resampler.hpp` and its source to the build, and the platform headers have to exist with the signatures used here. The `fcntl.h`/`unistd.h` includes can go. `sys/stat.h` stays because of `fstat`.

For tests, the resampler should get direct unit tests. One should cover shrinking with partial pixel weights and the short last pixel of a 1/8 JPEG decode. One should cover bilinear growth with aligned centres. One should cover single-band versus three-band input. For the WebP reader, I want tests for a RIFF size smaller than the file, a header truncated below 12 bytes, an over-limit size refused before reading, and an unopenable path whose message text stays the same.